When I rebuild a Quillsite site into a folder that already holds one, files from the old site that the new one no longer uses stay behind. Examples are a page I dropped from the menu, a picture no page shows any more, and the support files of a template I switched away from. Visitors can still reach them, and the folder slowly fills with junk. The command-line build should clear out what the earlier site owned and the new site doesn't use. It must never touch other files in the folder, and it should list what it removed on standard error. The user needs a way to opt out with `--keep-unused`.

Right now `buildCommand` reads the options, checks the author, sets `command.strict` and then checks the pages. Nothing in it looks at what is already in the destination, so a rebuild only overwrites or adds files. The builder's page writing also goes page by page in order with `writeFileAtomically`. It does not plan any removals, so stale files stay. The command line has no way to say "forget what the old site had" or the reverse. The help text in `description()` only explains media copying and `--strict`.

The removal has to be limited to files the previous site owned. The folder may hold the user's own notes, extra CSS or pictures in the media folder. So I can't just delete everything the new plan doesn't write. I'll work out the previous site's files up front in `buildCommand`, using `filesOwnedBySiteIn(site.destination, …)`. I pass it the folders of every installed template plus the chosen `templateFolder`, so that support files from a template the user switched away from can still be recognised as belonging to that template. The result goes into `command.previous`. When `--keep-unused` is set I leave it empty, and the builder then has nothing to remove. Doing this in the command layer keeps the builder free of option parsing. The option has to be declared in `Options` and registered in `interpretCommandLine`. It also needs a paragraph in `description()` that says plainly that other files in DIR are never removed.

The builder now seems to stage everything under temporary names and put files in place together. That way a failed build still leaves the old site whole, which matters now that a build deletes files as well as writing them. After the build I report `result.removedFiles` through a new `removedFilesReport`. It returns nothing when the list is empty. Otherwise it gives a singular or plural heading with the count, then one indented line per file and a trailing newline, ready for standard error.

Tests should pin down several cases. A picture no longer shown is removed, and so is a page dropped from the menu. Old template files are removed after a change of template, including those in subfolders. The user's own files in the site root, the media folder and the files folder survive. A media folder turned into a link elsewhere leads to nothing being removed through it. With keep-unused nothing is removed at all.